A query that reads its rows once through a tag cursor re-reads every branch page from the file on each seek, and re-reads the leaf on each step. That makes index scans slow. Such query cursors should keep what they have read, yet never act on pages that writes have since changed.

Today the MdxStore header offers readBlock, writeBlock and writeHeader. It has no way to tell a reader that anything changed since it last read. A query cursor that keeps branch pages, or the leaf it arrived on, has nothing cheap to compare against. To know whether what it kept is stale, it would have to re-read the header or the pages. I plan to add a counter to MdxStore: an atomic uint64_t that writeBlock and writeHeader bump alongside countWrite. The class exposes it as writeCount() with an acquire load. The cursor records the count when it stores the leaf as read. In moveWithinLeaf it uses that copy only if the count is unchanged, and otherwise re-reads the page.

A single counter for the whole store is coarse, since any write drops every cursor's kept pages. It is still simple and correct for writes made through this object. Pages changed by other writers are not counted, so seeks must still check the tag header state and have leafHolds prove the position. The count has to be atomic because readers may poll it from other threads. It must also rise on header writes, not just block writes. A test should keep a cursor in readForQuery mode, write through the same index, and check that next() sees the new data.